The refined search often fails to find laws that are built from independent parts, one per input feature. The generic search has to discover every part at once, so on such data it can burn its whole generation or time budget, or restart repeatedly, and still return only an approximate front. When a search has been running a while without reaching the error floor, it should try to find the law one feature at a time and feed the joined result back into the search. It must respect the operator set, the deadline and the caller's progress and stop callbacks.

Today `search_front` runs one `Search` after another. Each run goes through `run_search`, which loops update, stop checks and `search.breed()` until it hits the error floor, the generation cap, patience, the deadline or a caller stop. After a patience or exact stop it may grow the rows or restart from the carried Pareto front. None of this uses the structure of the data. If the target is a combination of per-feature parts, the genetic search can only find it by chance, and restarting from the same front does not change that.

My plan is to add a separable pass, kept in its own header as `separable_tree`. It takes the search rows, the current best MSE, the config, the deadline and a pulse callback, and it may return a tree. I call it from two places. The first is inside `run_search`, after each `breed()`, through a `std::function<void(Search&)>` hook. Passing a hook keeps `run_search` ignorant of separability and leaves its stopping logic as it is. The hook fires only once `result.generations` reaches `kSeparableAfter` (30) and the best MSE is still above `floor`. Waiting that long spares easy problems the cost, because the generic search solves them first. A tree that comes back goes into the bred population through a new `Search::inject`, which replaces the last child. The second place is after a stalled run, just before the restart: if the pass has not run yet, its tree is appended to `carried`, so the next run seeds from it.

I also considered running the pass up front before any search. That charges every problem for it. Seeding only at restart has a different cost: a run has to wait for patience to expire before it benefits. Injecting mid-run avoids that wait. The restart path still matters when a run stalls before generation 30.

Edge cases come next. A `separated` flag makes the pass run at most once per `search_front` call, across all runs, because it is expensive and deterministic on the same rows. It starts true when a unit check is declared, so runs with units skip the pass. Probably a joined tree would have to be checked for dimensional consistency first, so I leave that case out for now. The result is used only if `cfg.operators.allows(*tree)`, because the pass might produce operators the user has excluded. `inject` does nothing on an empty population. The pulse keeps the caller in control during a long pass. With a progress callback it reports a `GenerationInfo` marked `within_generation`, and its return value decides whether to go on. Without a callback it returns `!search.stopped()`.

Other changes go with this. `Deadline` needs a `seconds_left()` that returns infinity when no deadline is set, probably so the pass can budget its sub-searches. `Search` needs `inject` declared and defined. `run_search` gains the extra parameter, and every caller must pass it, so I have to check whether anything besides `search_front` calls it. I'm also tidying the formatting of the `search_front` signature and its call in `refine`.

Tests should cover several behaviours. A target made of a separate function of each of two features should reach the floor where the plain search stalls. The pass should run at most once even across restarts. It should never run when units are declared. It should not run before generation 30 or once the front is at the floor. A tree using a disallowed operator must never be injected or carried. A progress callback that returns false during the pass should stop it promptly.